Large programs load slowly when they are full of arcs. Today only plain G0 and G1 lines, or lines that just carry on the motion in force, go through the quick path. Every G2 or G3 line, and every line that continues an arc mode, goes the whole way through the full block handling. Arc lines should be just as fast as straight moves. An arc that cannot be drawn must still be listed as skipped with its reason, and it must leave the motion mode and the feed as they were for the lines that follow.

Right now runPlainMove gives up on anything outside G0 or G1. It accepts a single G code only if it is 0 or 10, and it needs the modal motion to be below 2. It also only allows axis words and F, so I, J, K or R on a line send it to run() as well. I want to accept any single G code from 0 to 30 that is a multiple of ten, and a modal motion up to 3. For G2 and G3 the allowed letters also include the arc words (kArcWords). I move the motion check ahead of the letter check, because which letters are allowed now depends on the motion. The lathe rule against X with U, or Z with W, stays.

For arcs I will call runArc instead of rewriting the arc maths. It is the hard part. If the radius is too short or there is no centre, runArc fails. The question is what happens to the state then. The quick path has already set m_state.modes.motion and possibly m_state.feed. If it simply returns false, run() will see a changed state. So I save the motion and the feed before touching them, and put both back when runArc fails. Then run() handles the block from the original state and lists it with the proper reason.

The throwaway Reason variable given to runArc is not used after it returns. The tests need to pin down three things for a failing arc, whether it comes from a G2 after G1 or from G2 already in force: exactly one line is skipped, and its reason is ImpossibleArc; the next line is still a feed move at the old feed; and the estimated time matches. I should check that runArc with offset 0 probably leaves m_state alone when it fails.